Transactions and automatics name their category by a Kind value that is the category's CatNo minus one. That shift is rewritten by hand across the code as plain int arithmetic. A stored value at the edge of the 32-bit range overflows. Each site could also drift on its own. Summaries, lists, editors, import and export should all map Kind and CatNo the same way, and extreme stored values should wrap rather than overflow.

In this file the month summary looks up each ledger entry's category with byKey.find(t.Kind + 1). The category summary compares against c.CatNo - 1. Both are signed int arithmetic on values read from files. A Kind of INT32_MAX, or a CatNo of INT32_MIN, overflows, which is undefined behaviour. The same shift appears in the category month list, the in-use check, export, the editors, import, automatics and the data generator. I want one pair of inline helpers next to the records, EntryKindOf(Category) and CategoryKeyOf(kind). They do the shift through uint32_t, so it wraps the way the stored 32-bit value does. Every site then goes through them. A clamp or a range check would change what a stored file means. Wrapping keeps the two mappings exact inverses.

While I'm in there, the places that copy Kind, Expense, Transfer and the accounts from a category can share one BookToCategory. The generator currently computes Transfer as c.Transfer && !c.Expense and should move to IsTransferCategory, the test BuildTransaction already uses. A test should pin both directions for 1↔0, 2↔1, 41↔40, 0↔-1 and INT32_MIN↔INT32_MAX.